The function definitions in the directory-listing code put their opening brace on a line of its own. The rest of the project, the file-list and directory-name code included, is meant to keep the brace on the same line as the signature. This mismatch makes the sources look inconsistent and produces noisy reformatting whenever someone runs the formatter over a file. The wanted outcome is that every function definition follows the same-line brace style, with no change in behaviour.

Today the free functions in this listing code open their bodies on a separate line. That covers isShown, the forEachEntry template, appendName, isDotOrDotDot, readTaggedEntries and readEntryNames. Nothing about how they work is at fault: isShown still skips dot-prefixed names and checks the entry kind, forEachEntry still encodes the path and hands each entry along with its descriptor, and the two readers still build their byte arrays the same way. The only issue is the brace placement, which disagrees with the style the project is moving to.

The fix is to join each signature and its opening brace into one line. I won't touch the bodies, the anonymous namespace or the comments, so the compiled code stays identical. I could hand-edit only the lines I happen to notice, but the brace rule applies to every definition, so I'll apply it the same way the formatter would. The sibling sources for FileList and DirectoryNames need the same treatment. In one of them, a lambda passed to forEachTagged inside directoryNames then runs past the column limit and has to wrap onto a continuation line. The formatter configuration probably needs updating too, so that future runs keep the new style rather than reverting it. That is worth checking.

A new test adds nothing here. The existing tests for readTaggedEntries, readEntryNames and FileList should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is the real guard against drifting back.